In the twin-engine turn lessons (career lessons 11 and 15), a student who flies the climbing and descending turns perfectly still loses a point. When the instructor hands back the controls for the descending turn, the aircraft is still wings level from the hold, and the bank is checked straight away. Every student therefore hears the left-bank reminder and is marked down on the first check with "turn as told" advice. The student should get time to roll into the turn, as in the climbing turn, so that a clean flight scores 100 and the reminder goes only to students who really fail to bank.

In the turn scenario's step machine, case 212 waits for the instruction voice to finish. It then resets the retry count, releases the hold and the freeze, and goes straight to case 220. There the first test is WatchDone(150). If that is not done and GetBank() is above -10, it goes to 225, which is the bank reminder path. The aircraft has been held wings level until this moment, so on the first pass after the release the bank is near zero. That is above -10, and the reminder fires every time. That is why the clean-flight tests for lessons 11 and 15 currently expect 99, a -1 on check 0, one count of advice 33 and exactly one X011E1 or X015E1 reminder, heard between the descending-turn handover and the next heading call.

The failure is in the scenario, not in the student, so I do not want to keep a test helper that treats the point as unavoidable. There are other ways to hide it. I could loosen the -10 bank threshold, but that would weaken the check for students who genuinely bank too shallowly. I could make the test pilot bank before the release, but the hold prevents that. The climbing turn already does this: it gives the student time to roll in before the bank is watched. So I will add a short grace state between the release and the watch. It waits 90 frames and then clears m_iFrameCount before entering 220. Clearing the counter probably matters so that the WatchDone timing starts from when the watch begins, not from the wait. I still need to check that the climbing turn's grace period uses the same pattern and length.

Moving the watch later has side effects on the scripted test pilot. The DescentStops fault stops descending once the heading passes a set point. With the watch starting later, the old -100 degree trigger could fall too close to the start of the watch, so I will move it to -130 to keep that fault testing what it is meant to test. The pilot's VerticalSpeed call currently only takes the current pitch when the nose was in speed mode. Making it pitch at once by roughly the attitude the requested rate needs, clamped between -8 and 15 degrees, probably keeps the descent established well inside the watched part of the turn. I still need to check the DescentStops and TooLow tests after this change.

In this test file, the clean lesson 11 and lesson 15 tests become Score100 and use ExpectClean. Lesson 15 keeps its 2 restarts. ExpectCleanButTheFirstLeftBankReminder then has no callers and can go. The order checks that placed X011E1 between FL011_022 and FL011_023, or X015E1 between FL015_021 and FL015_023, go too. The broader order checks for the turn, takeoff and landing voices stay.

The no-descent lesson 11 case also changes. That student does bank as told, so he should no longer hear X011E1 at all. The expected sequence becomes FL011_022 followed by the three descent reminders, X011F1 to X011F3. I will add an explicit check that X011E1 is never heard. Check 0 drops from -4 to -3, and advice 33 still saturates at 255. Its explaining comment needs rewording to match.

The tests should pin down the full score of 100 with no reminders on a clean flight, the absence of the bank reminder when the student banks correctly, and the unchanged three-strike failure path for a missing descent. The shallow-bank tests elsewhere should still produce their reminders once the grace period has passed.